The failure value -9999.0 and the F/t argument limits and method numbers are written out as private copies in many numerical files. They can drift apart. Callers already drifted, detecting a failed CDF with "< 0.0" instead of comparing against the failure value. Each number should come from one source.

In the noncentral F distribution file, evaluateCdf dispatches on two private constants: 0 means exact and 1 means approximate. Unknown methods return kUnknownMethodResult, which is a literal -9999.0. The same file also keeps its own kMaxDf and kMaxLambda. The percentage-point file repeats the method numbers through kApproximateMethod and a kAnyMethod of 0. The results file has its own kExactMethod, and Calculators carries failureValue = -9999.0. Nothing ties these copies together, so changing one leaves the rest stale.

I want the failure value to be a single shared constant, kFailureValue. I want the F limits and methods in a shared arguments namespace that uses an enum plus methodNumber. The cases stay switch-able because methodNumber is constexpr. Exact must still map to 0 and ThreeMoment to 1, so existing callers passing ints behave the same. The "< 0.0" checks in searchLambda and confidenceLimits should become equality with failureValue(), because that is what they mean. The t code needs the same treatment. A test should pin the method numbers and check that an unknown method returns the failure value.